The settings tests have grown long and repetitive, and they are tiring to read and keep up to date. Some cases check nothing that a neighbouring case does not already check. The QSettings round-trip test lists its values in one place and writes and reads them in separate loops. The hand-edited file cases repeat the same "[FileSel]" section and "Filter" key a dozen times. I want these tests shorter and easier to scan, with each remaining check still pinning down real behaviour: wrong-length filters, the file being found without Qt, and the reader agreeing with QSettings.

The filter-length test is table-driven. Each row gives a stored value, the value expected after loading, and whether a reset message is expected. Two rows cover a too-short or too-long string of the same kind that resets to the safe filter: a 42-character string of '1's and a 44-character string of '0's. A 43-character string of '0's loads as the extended filter, so 43 is a valid length. Both wrong-length rows expect the same reset to safe, and the 42-'1' row is enough to pin down that a wrong length resets with a message. I drop the 44-'0' row. The 71-character row and the empty row stay as they are.

In the XDG test, after a write of "1", two checks follow. One reads the value back through a fresh QSettingsConfigStore. The other confirms that UserSettingsFile() points at the same file and that SettingsFileReader reads "1" from it. The reader goes straight to the file, so it already shows that nothing was held back in a cache. The fresh-store read adds little beyond that. I drop it and fold its comment into the one above the reader check.

ReadsWhatQSettingsReads currently builds a named array of awkward values: empty, leading and trailing spaces, commas, semicolons, quotes, backslashes, control characters, '@' prefixes, non-ASCII text and a path with a space. It writes them all through qt_store, then opens one reader and checks each value two ways. I change it to a single loop over an inline list. Each pass writes one section and reads it back at once with a fresh SettingsFileReader, and the failure message names the section. Reading the file fresh each time still goes through the reader's own parser on a file that QSettings wrote. I no longer compare against qt_store.Read, because matching the written value is the stronger statement. One trade-off remains: each section is read only right after its own write. A later write that spoiled an earlier section would no longer be caught. That is probably unlikely, but I keep it in mind. ASSERT_TRUE on each write stays, so a failed write stops the loop before any misleading read.

The list of hand-edited files mixes general parsing cases with about ten that differ only in the text after "Filter" under "[FileSel]". I keep the general cases in the table: comments and CRLF, a repeated section, a spaced key, a BOM, a missing key and an unclosed section header. The Filter cases I generate by appending each tail to "[FileSel]\nFilter" and a newline. The first tail starts with " = " so that the spaced-equals case stays exactly as it was. The table has to become a mutable std::vector of tuples for emplace_back to work. These cases now sit at the end rather than the start. The comparison loop treats each case on its own and writes "edited.conf" afresh each time, so the order should not matter.

Edge cases need care in the inline string literals. "\x01\x7f\x39" must stay three separate bytes. The backslash-newline continuation "x\\\ny" and the quoted multi-line value must keep their escapes. The comma-only tail "=," must survive too. Binding each const char* into a std::string loop variable copies it, and none of these literals contain a NUL, so nothing is cut short.

Whether every check still holds comes down to the test run. It should show every written value read back unchanged, every hand-edited file read the same as the comparison in the loop expects, and the 42-character filter still resetting with its message.